Every live terminal row keeps four-byte cells, even when it holds nothing but plain Latin-1 text in the default rendition, which is nearly all output. Each printed line writes four bytes per character. When the line enters the scrollback, its cells are scanned and repacked to one byte each. This happens on every line and costs time on heavy output. Plain rows should stay one byte per cell while they are live, so that a plain line enters the scrollback as a cheap copy. Every row must still read back exactly the same cells as before, including after edits, resizes and copies.

Today only frozen scrollback rows are narrow. `assignBlank` clears `m_narrow`, and `reserve` copies each cell through `packed(i)`, which also widens a frozen narrow row. `assignCopy` widens a narrow source the same way. So the emulator always writes `PackedCell`s. `freeze` then has to call `freezeNarrow` on a wide, palette-free source to find out whether it fits in one byte per cell, and falls back to `freezeWide` if not. That check runs for every line that scrolls off, and the print path writes four times the bytes it needs.

My plan is to make a live row start narrow and widen on the first write that doesn't fit. `assignBlank` sets `m_narrow = true`. `overwriteNarrow`, `extendNarrow` and `writableNarrow` give byte access for Latin-1 default-rendition cells. `set`, `fill`, `insertCells` and `deleteCells` take that path when the row is narrow and `fitsNarrow` accepts the cell. Everything else goes through `overwrite` or `writable`, which call `widen()` first. `freeze` on a narrow source becomes a block copy in `freezeBytes`, sized by screen width, with no scan at all. I prefer this to making `freezeNarrow` faster. A scan is still a pass over four bytes per cell, whereas keeping the row narrow from the start saves both the write and the freeze.

`reserve` can no longer widen. It has to keep whichever form the row is in: `memcpy` of `m_stored` bytes for a narrow row, and `copy_n` of cells otherwise. I round its capacity up to a multiple of eight cells, so a narrow row always has whole 32-byte groups for the block copies to read. `extendNarrow` reserves `max(to, m_width)` cells. That means the later widening of a full row can happen in place, since a buffer of that many cells holds the bytes four times over.

`widen()` works in place whenever `m_capacity >= m_stored`. It goes from the last cell back to the first, and the order matters. Cell i occupies bytes 4i to 4i+3. Bytes above i have already been consumed and byte i is read before cell i is written, so nothing unread is overwritten. Borrowed storage reports a `narrowCapacity()` of zero, and a buffer that is too small fails the same test. Those cases get a fresh buffer of `max(m_stored, m_width)` cells, rounded the same way, and `m_capacity` is updated to match. A gap left by writing past the stored prefix is filled with space bytes in both `extendNarrow` and `writableNarrow`, so it reads as blanks. `assignCopy` copies the source's form as it is, reserving only when its byte capacity is short. `compactPalette` on a narrow row just clears the palette, because no narrow cell refers to a slot.

Other files change with this. The header gains `isNarrow`, `overwriteNarrow`, `narrowBytes`, `narrowCapacity`, the widening check in `overwrite`, and the split `set`. The arena's `allocate` gains a `reach` argument so a fixed-size copy may run past the cells handed out; this replaces `kSlackCells`. Any other caller that takes `PackedCell*` straight from a row probably needs a check, so that it goes through `overwrite` or `writable` and a narrow row gets widened first.

The test should drive random sequences through both a real row and a plain model row: narrow and wide `set`s, `fill`, insert, delete and `fitTo`, plus copies and freezes. It should compare every cell after each step. Widening partway through, gaps past the stored prefix, borrowed rows being written again, and very short lines on wide screens, which hit the 16-byte copy, are the cases that matter most.